The export and import dialogs break on file paths that code page 932 cannot hold, for example a document saved in a folder with a Korean name. When exporting, the suggested path is shown garbled, and a path typed into the box is read back wrong, so the file is not written where the user asked. When importing Aiken questions, the title comes from the file's name and reaches the document in the wrong encoding. Paths in any script should pass through both dialogs intact. The Aiken title should arrive in the document's own code page.

The project keeps paths as UTF-8 strings: the document's file_name for a file in a Korean folder compares equal to a UTF-8 string. The two exchange dialogs still talk to Windows through the ANSI API. The export dialog reads its path box with window_text and builds the suggested name with PathFindExtensionA. It fills its combo boxes with CB_ADDSTRING through SendDlgItemMessageA. The import dialog's file_title runs PathFindFileNameA and PathFindExtensionA over the UTF-8 path and returns the bytes it finds. On a code page 932 system, UTF-8 handed to an A function is read as Shift_JIS. The edit box then shows mojibake, and whatever comes back from it is no longer the path the user saw or typed. The Aiken title also lands in the document as UTF-8 bytes, where the document expects code page 932.

My fix is to move the Windows boundary to UTF-16 and convert there. When the export dialog shows a path, it passes it through wide_path and SetDlgItemTextW. When it reads the box, it sizes a wstring from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns, so long paths are not cut short, then converts with utf8_path. The labels for formats and encodings are code page 932 strings, so they go through wide() before CB_ADDSTRING. The import dialog's add_strings does the same. file_title widens the path, strips the folder and extension with the W path functions, and then uses narrow() to turn the name into the document's code page rather than UTF-8. I could keep the A calls and convert UTF-8 to 932 just before each one, but that loses every character 932 lacks, and avoiding that loss is the whole point. Inside these dialogs I also switch the remaining A message calls, such as CB_SETCURSEL, LVM_SETITEMSTATE and DWLP_USER, to their W forms, so each window is driven through one API throughout.

One case needs care. A file name whose own characters fall outside 932 can only reach the document in whatever form narrow() gives it, which is probably with replacement characters. For the title that is acceptable, since the document cannot hold those characters anyway. The folder part never reaches the title, so a Korean folder with a Japanese file name should give a clean title. Trimming the extension should still work on the wide string just as it did on the narrow one.

The tests need matching changes. The exchange tests set the export path with SetDlgItemTextA and read it with text_of, and the read-only case calls SetFileAttributesA on a UTF-8 path. Those become W calls over wide_path. I add a small path_of helper that reads an edit box with GetDlgItemTextW into a buffer of MAX_PATH * 2 and converts it with utf8_path. For consistency, I switch the test's other SendMessageA and SendDlgItemMessageA calls to W as well. The print test's hook compares WM_SETTEXT text as narrow chars, so it has to compare wide text with L"2" if that dialog's text now arrives as UTF-16. Its cleanup should delete with DeleteFileW.

The new test builds its names from UTF-8 escapes, because the sources compile as code page 932: a folder named 한국 and a file named 第一回.qzf holding one card. It starts the editor on that file and checks doc().file_name. In the export dialog it picks TSV and then CSV, and checks that the path box shows the folder and document name with the matching extension each time. It then confirms the CSV file exists on disk.

For the import side, it writes an Aiken .txt file beside the document and feeds it through dialog_answers_. It picks the Aiken format and checks that IDC_IMPORT_FILE shows the whole path. After importing below line one, it looks in joined_lines for "|#第一回,". That literal is code page 932 in this source, so the check confirms the title arrived converted and not as raw UTF-8.